Cards have no notion of priority. Users want to mark a card as urgent, high, medium or low, and they want that priority to survive in the local board cache and appear in the card data the tool returns, so work can be sorted and triaged. Cache files written before this change, which have no priority on their cards, must still load.

Today cachedCard carries id, seq, project key, title, position, archived flag, work, work version, claim and progress, and recordFields marks every one of them as required through rec::req. CardView is built the same way, with tab as its last required field. No priority exists in either. I'll add a std::string priority to both structs and register it with rec::opt rather than rec::req. On the cache side this matters most. Existing cache files lack the key, and making it required would probably make them fail to parse. On the view side, optional means the key can be left out when it is empty, which is what I want for "no priority". I'm choosing a plain string with an empty value for none, not std::optional<std::string> or an enum. That keeps defaulted equality simple, matches how other string fields are handled, and avoids a second "absent" state next to the empty one. The tradeoff is that the allowed values (urgent, high, medium, low) are only documented in a comment, so whoever sets them has to validate.

Other code still needs a look. Whatever builds a CardView from a cachedCard has to copy priority across. Whatever syncs cards from the cloud has to fill priority into the cache. Tests should cover a few things. A cache entry without priority loads with an empty string. A set priority round-trips through the cache. A CardView with an empty priority does not emit the key, and one with "high" does emit it. Two cachedCards that differ only in priority compare unequal.